When a stage file loads fast enough that the background load finishes before the wait loop's first check, a quit request already waiting in the message queue is never noticed during the load. The application should always honour a pending quit, however quickly loading completes.

Right now LoadStageFile starts the loader thread and then runs a while loop guarded by job.bDone. If the thread finishes before the first check, the body never runs and HostPumpNested is never called. A PUMP_QUIT that is already queued goes unseen, and the function carries on as if the load succeeded. The quit branch, which waits on the thread and returns 0, is the path that gets skipped.

I want the queue pumped at least once, so I'm turning the loop into a do/while with the same bDone condition at the bottom. Then a fast load still gets one pump. With that change, a PUMP_IDLE pass could also call WaitMessageTimeout(1) even though the job has already finished, which adds a pointless delay. So the idle wait should run only while bDone is still false. A test should queue a quit, make the load finish at once, and check that the return value is 0.